The fuzz harness for pack files checks opening, member sizes, refusal of unsafe names and extraction. It never exercises the table checksum, which can be computed in two ways: a plain field-by-field sum, and a per-member sum fed in pieces and applied afterwards. Nothing checks that the two ways agree on arbitrary input. A mismatch would only appear as a wrong checksum in the field. The harness should also treat its input as table text and fail whenever the two ways give different results.

Today LLVMFuzzerTestOneInput writes the input to a pack file, runs Exercise on it, unlinks it and returns. The header comment lists four properties, all about packs and extraction. brisko::TableSum and brisko::TableContribution both work on a brisko::ChecksumState, and nothing compares them. The incremental path is where bugs would likely sit: carrying state across piece boundaries and applying the weight index from a non-zero start.

I'll add one more check, run after the pack work on the same bytes, so every input exercises both. The bytes become a std::string_view of text. The starting weight index comes from the first byte modulo brisko::kWeightCount, or 0 for empty input, so non-zero starts get covered. I build the state from the size and that start, copy it, and run TableSum on one copy. For the other I feed two pieces into a TableContribution and call ApplyTo. I cut at the first newline at or after the midpoint. The pieces then end at a line boundary, which is probably what the contribution type expects. If there is no such newline, the whole text goes in as one piece. Cutting at an arbitrary byte might be a legal misuse, so I keep the cut at a line end. Require then compares both the accumulator and the weightIndex.

The edge cases are empty input, input with no newline, and a newline as the last byte, which leaves an empty second piece that Add must accept. The header comment gains a fifth property, and I need to include <string_view>.